The hex editor's address column is sometimes too narrow for the addresses it actually shows. When the data fills its last row exactly, the insert cursor sits on a new row whose address needs one more digit than the column allows. A non-zero address offset is also not taken into account when sizing the column. In both cases the address text spills into the gap before the hex digits, which looks broken and is hard to read. The column should always be wide enough for every address that can appear, including the end-of-data row and any offset.

Today the address width appears to be derived from the data size alone, probably from the last byte's address. That is why the test expects 64 KiB of data to need only 4 digits and 16 bytes with a minimum of 1 to need a single digit. But the cursor can stand at the end of the data. After a full row it stands on a row of its own, labelled with the data size itself, so 65536 bytes really shows 0x10000 and needs 5 digits. The address offset shifts every label as well, and the width calculation does not seem to include it. The fix is to size the column for the largest address a row can show, which is the data size plus the offset, and never less than the configured minimum.

I will rewrite addressDigits_data around exact boundaries, because that is where an off-by-one hides. 65535 bytes still fits in 4 digits, while 65536 and 65537 need 5. Fifteen bytes fits in 1 digit and sixteen needs 2. 0xFFFFFF bytes needs 6 digits and 0x1000001 needs 7. I will add an offset column with two rows built on an offset of 0xFFFF00. With 256 bytes the end address reaches 0x1000000 and needs 7 digits; with 255 bytes it stops at 0xFFFFFF and stays at 6. These rows also show that the offset is added before counting digits, not just ignored. The test sets the offset after setData, so the width has to be recomputed when the offset changes, not only when data arrives. That is worth checking in the widget code.

The row labels depend on bytes per line, so the test turns off dynamic bytes per line. That keeps the 16-byte rows the boundary cases assume, whatever the window width. Otherwise a resize could change which addresses start rows.

A number alone does not prove the drawing is right, so the test also renders the widget. It shows the editor a few rows tall and scrolls to the bottom, where the widest labels are. Then it checks that the half-cell band just before the hex column, computed from the digit count and the cell size, holds nothing but the base colour. The existing cellOf and bandHasInk helpers do the measuring. This catches a case where addressWidth reports the right value but the painter still sizes the column some other way.